The small COM helper objects in this file each carry their own copy of the same IUnknown boilerplate. EmptyPins and CardFactory both hand-write QueryInterface, AddRef, Release and a reference counter, and the copies differ only in which interface ID they accept. This duplication makes it easy for one copy to drift or pick up a bug the other lacks, and it buries the code that actually matters. I want the shared reference counting and single-interface lookup written once and reused by these classes, with no change in how the objects behave to callers.

Right now EmptyPins and CardFactory each declare a volatile LONG refs_ that starts at 1. Each implements AddRef with InterlockedIncrement and Release with InterlockedDecrement, deleting itself when the count reaches zero. QueryInterface returns this for IID_IUnknown plus one specific IID (IID_IEnumPins or IID_IClassFactory), and E_NOINTERFACE otherwise. The only real variable is the interface type and its IID. CardFilter is different, since it implements both IBaseFilter and IKsControl, so it stays as it is.

I'll write a class template, OneInterface, parameterised on the interface type and a pointer to its IID. It derives from the interface and holds QueryInterface, AddRef, Release and refs_. The IID is a const IID pointer non-type parameter, and the template compares against *Id. Inside the template, AddRef has to be called as this->AddRef(), because the base is dependent. Release does delete this through the template type, so the template needs a virtual destructor to run the derived class's destructor. Otherwise CardFactory's members would be torn down through the wrong type. EmptyPins and CardFactory then derive from OneInterface<IEnumPins, &IID_IEnumPins> and OneInterface<IClassFactory, &IID_IClassFactory>, drop their own copies, and keep only their real methods. CardFactory keeps slot_ as its only private member.

Behaviour should be identical. Objects are born with a count of 1, QueryInterface adds a reference on success and nulls out on failure, and the object is deleted on the final Release. A test should check each of these points for both classes. It should also check that EmptyPins::Clone still produces an independent object with its own count.